Every archive-family driver (LHA, CAB, ARJ?, RAR, BGA, tar, 7-Zip and the rest) repeats the same code. Each one creates its DLL binding on first load, re-creates it if FreeDLL dropped it while a driver is still alive, and forwards a command into the caller's output buffer. The tar and 7-Zip drivers also carry their own copy of the full-path helper. That logic should live in one place so the drivers cannot drift apart.

Today each driver's LoadDLL checks its `g_*Dll` unique_ptr, builds a TArchiverDll from description, DLL name and prefix, and calls Load. Its local Binding() calls LoadDLL when the pointer is empty and dereferences it. RunCommand passes `output.data()` and the size cast to DWORD into Command. The tar and 7-Zip files each define a FullPath that matches ProbePath in the shared probe header exactly.

I'll put these helpers in that header, since it is already the shared driver module. Binding creation and the command call can be plain functions, because every binding is a TArchiverDll. The "ensure" step is a small template that takes the family's LoadDLL pointer, so re-creation still goes through the family's own entry point and keeps its description strings. One behaviour has to survive as it is: a binding whose Load failed stays in place and is not rebuilt on every call. The LHA, tar and 7-Zip files need to include probe.h. Worth checking whether ARJ and YZ1 follow the same pattern. A test should call FreeDLL and then use a live driver, and check that the binding comes back.